Every operation takes its lock through one of two little wrapper types, a reading hold or a writing hold, layered over handles::Hold. These only duplicate Hold's own mode. A call should name the mode it takes directly on the one Hold type, so there is a single hold type to read and reason about. All call sites, including tests, should follow the same form.

Today ReadHold and WriteHold are structs that derive from handles::Hold. Each has a noexcept default constructor that passes Mode::kRead or Mode::kWrite up to Hold. Every look-up helper (ExactlyFromHandle, RecordFromHandle, ListValue and the others) already takes a const Hold&, so the subclasses add nothing except a second name for the same object. I'll drop them and put two inline constexpr Hold::Mode constants beside the converters: kReading for kRead and kWriting for kWrite. Call sites then write a Hold constructed with one of these. That keeps each call site just as short, and it leaves the lock rule plain: one Hold per call, in the mode the call needs.

Here that means CompileProject and CompileEntityFeatures switch to a Hold built with kReading. The same switch is needed in the model, field, list and test code. Because of the same look-up work, I'm also forcing the converters inline. Nothing should behave differently, so the existing tests should pass as they are. It's worth checking that a writing hold taken inside a running model still works, which AModelMayUseTheRegistryWhileItRuns already covers.